A barcode's module width is kept in printer dots at the plan's output resolution. When a label designed for one printer is opened and printed on a printer with a different resolution, the bars come out at a different physical width: thinner on a finer printer, wider on a coarser one. The module width should keep its physical size on every printer. Plans saved before this should mean what they meant on the printer they open with. A symbol whose bars run past the label's edge is currently cut off without any warning. The design surface should mark such a symbol, and printing should catch it the same way it catches a code that cannot be encoded.

Today TPlanBarcode treats Barcode's Modul and Height as pixels at PntDPI. The constructor sets Modul to Round(dpi * 0.34 / 25.4) for whatever OutputDpi() is at that moment, and the stored "Modul" key is a bare dot count. Draw measures the symbol against BitmapProbe(), either renders the bitmap or draws directly, fits the box along the symbol's length (or centres it with AutoCenter), and draws. Nothing records which resolution the dot count was chosen for. On a 600 dpi printer, a plan made at 300 dpi therefore gets modules half as wide as intended. Nothing compares the bars against the label's extent either, so a symbol that is too long is simply clipped.

My plan is to keep Modul as the value the user set and add ModulDpi, the resolution it was set for, stored as "ModulDPI". I don't want to rescale Modul on load. That would round on every open and rewrite the user's number, and it would drift after the plan has been opened on several printers. Instead, the conversion happens only while drawing. A small RAII guard, TOutputScale, sets the device modul to ModulAt(OutputDpi()) and restores the original afterwards. At slanted angles, where the box does not supply the bar height, it also scales Height by dpi / ModulDpi. It sets FOutputScaled so that a nested guard (Draw calling RenderToBitmap or DrawDirect, or CheckFit) does nothing and the value is never scaled twice. ModulAt rounds to the nearest dot and clamps between 1 and kMaxDeviceModul. SetModulAt only accepts values from 1 to 49, and the constructor now goes through it, so new objects record their resolution.

When loading, a ModulDPI outside 1..kMaxModulDpi, or one that is missing, falls back to OutputDpi() for now. FModulDpiRead remembers whether it really was read, so that ResolveModulDpi can take the printer's resolution once that is known. I still need to check where the plan learns its printer and call ResolveModulDpi there. StoreProperties always writes ModulDPI, falling back to OutputDpi() when it is unset.

For the fit check I want output to ask the question without drawing and without moving the box. So I am pulling the measuring and fitting part of Draw out into PlaceSymbol, which fills a TPlacement holding the frame, the exact and rounded view size, the fitted corner and whether that corner moves. SymbolAt computes the AutoCenter offset. Draw and CheckFit then share the same logic. BarsBeyondLabel needs the bar rectangle rather than the whole bitmap, because the human-readable text may stick out harmlessly. The bars span Height + 1 rows along the symbol's width, so MeasureSymbol now records frame.width. When the symbol is turned half round or a quarter to the left, the bars start one pixel in. At a slant I fall back to the whole bitmap. I allow half a pixel of tolerance around the label for rounding. If the placement has zero width or height, nothing is drawn, so it counts as fitting. While not printing, Draw calls DrawBeyondLabel, which draws a red dashed frame and a word-wrapped message clipped to the label.

Other code also has to change. The header comments and declarations need updating. The label run should call CheckFit on every barcode after filling a row and either abort with its own message or count the label as skipped. Translations are needed for the new strings.

The tests should pin down several things. The default object should write ModulDPI=300 in its key list. On a 600 dpi printer, reading a Modul with no ModulDPI, one with 1200, and one with an invalid -3 should give ModulDpi of 600, 1200 and 600, ModulAt(600) of 8, 8 and 4, and ModulDPI written back as 600, 1200 and 600. It would also be good to have a test where an overlong symbol makes CheckFit report BeyondLabel and the run abort.